The fit display's contract is loosely written and in places unsafe. When FitDisplay cannot fit an interval ("Error, no peaks in ", "Error, too long interval "), clicks on the picture and its buttons should not work on a fit left over from another interval or from the spectrum fit. They should wait for the next successful fit. Rows from the display should go into the result table the same way as in the spectrum fit, and stay with their peaks after peaks are added or deleted. The header should say all this, including the ".gph" line format and that "Suppress the background" is not there yet.

FitSpectrum does its own checks for each interval. It reads interval_table[i], sets fit_first, fit_last and fit_peaks, and notes "no peaks" or "too long interval" with the bounds. It silently skips a damaged marking. StoreIntervalRows, which puts rows at result_offset onward and reports a full table once, is private to that file. The interactive display probably repeats some of this on its own. Nothing records whether the fitter still holds the interval the display shows. After FitSpectrum runs, or after the display fails to take an interval, a click or "Fit -> BMP+File" could work on a stale fit.

I will move the checks into TakeInterval. It also returns kDamaged for an index outside 1..min(interval_count, kMaxPeaks). The bounds in FitSpectrum's notes come from IntervalBounds. I will also make StoreIntervalRows public, so the display uses the same checks and row layout. Copying the checks into the display would let the two drift apart. I will add display_fit_current to FitState. FitSpectrum clears it before it fits anything, including on the refinement path, and a failed display leaves it false. The flag is simpler than re-checking fit_first and fit_last against the interval. The header comments must then document this. FitPictureClick must also divide the marking again after any change to the peak list, and I need to check that part.

Tests should pin down several things. A failed FitDisplay leaves clicks and picture buttons inert until a fit succeeds. Running FitSpectrum invalidates the display. After a peak is added or deleted, each row is still at result_offset + peak index. fit_peaks is clamped to kMaxFitPeaks. A damaged interval is skipped in FitSpectrum without a note. The .gph file has one line per channel with the channel, the count, the fitted value, and the background plus each peak.